Every dialog view that shows a date picker has to build the same pieces by hand: a blank check box, a calendar-popup date edit seeded with today, the binding to the form's picker, and a line laid out and put in tab order. AccDetailView does it inline, and any other view that needs a picker would have to repeat it. Building a date picker should take one call from any view, so that every view draws and orders its pickers the same way.

Today AccDetailView builds form.mDtpDTPicker by hand. It makes a QCheckBox named after the picker with ".blank" appended, and a QDateEdit named through Named with the calendar popup turned on and today's date set so there is something to take while the date is blank. It binds both with DatePickerBinding, lays them in a QHBoxLayout with the edit stretched, and adds both to the tab order at the picker's TabIndex, check box first. None of this is specific to the account detail form, so the shared dialog base class is the place for it. That base already owns AddToTabOrder and ApplyTabOrder.

I'm adding a protected helper on the base that takes the Tavrik_DTP and the BoundWidgets and returns the QHBoxLayout, leaving placement in the grid to the caller. Returning only the layout keeps the call sites simple. The header needs Tavrik_DTP, BoundWidgets and QHBoxLayout. The implementation file takes over the QCheckBox, QDateEdit, QDate and DatePickerBinding includes that AccDetailView can now drop. A test should pin down the widget names, the tab order (check box before date edit), and that the edit starts at today while the date is blank.